Checking a file before writing it into a device keeps every finding, each with its own prose reason. A file of noise can yield vast numbers of findings, which costs a lot of memory and produces enormous JSON and text reports. The number of findings listed one by one should be bounded. The totals should still count every finding, and the output should say how many are not listed.

Today, FileJudgementJson copies each finding's `reason` string into the JSON, and FileJudgementText prints each finding through DescribeWriteFinding. The write check now keeps only the first kKeptFindings findings individually, plus the one about the program limit and the one about a missing parameter. The rest it only counts, in `check.unlisted`. Findings also no longer carry a `reason` string. They carry typed data, such as `annotation`, and each front end words them itself. So the JSON's "reason" has to come from kdm::WriteFindingReason(finding). It still passes through Latin1ToUtf8, because the wording may hold Latin-1 bytes from the file.

Both outputs also have to say that findings were dropped. Otherwise a user sees a short list and assumes that is all of it. In the JSON I add an "unlisted" count, and only when it is above zero, so the output for ordinary files keeps its present shape. In the text I append "... and N more" after the list. This matches what DescribeWriteCheck is expected to end with. The verdict is unchanged, because the counts still cover every finding. A test should check that a capped judgement carries "unlisted" and the trailing line, and that an uncapped one has neither.